Settings writes can silently lose changes when two copies of Quillmere run on the same home. Each copy reads the settings file, merges its own changes and replaces the file, so one copy's changes can be dropped. The fallback settings files (the organization's and the system's) are also handed straight to Qt, which opens and reads them unbounded. A FIFO or an oversized file there could stall or bloat start-up. Settings writes must never overwrite another copy's changes. Every settings file should be read bounded and without waiting, with values taken from exactly the bytes that were read.

Today `mergeIntoFile` reads the settings file, works out the values and replaces the file with nothing held against other writers. A second copy of the program that read the file before this one replaced it then writes its own merge and drops what this one wrote. The fix is a lock file beside the settings file, named `m_path` plus ".lock", taken with `FileLock::lockSettingAside` and held across the read, the merge and the replace. I put the locking in a `lock` helper so its error text stays in one place. A lock held past `LockWaitMs` becomes "another copy of Quillmere kept it locked for N seconds" with code 0. Any other failure is reported with the lock's errno. A lock file set aside as unusable is logged with the name it was kept under.

The lock brings an edge case with it: the lock file cannot be made in a folder that does not exist yet. If locking fails with ENOENT, there are keys to set and the folder is missing, I make the folder first. If that fails, the folder is what gets reported, not the missing file that would follow. When only removals are pending and the folder is absent, there is nothing to remove from. In that case I clear `m_removedKeys` and return success rather than create a folder just to remove nothing. An unreadable file still reports unreadable first, and only after that a lock failure stops the write.

The second problem is how values are parsed. The store reads bytes itself through `SettingsFiles::read` and then asks QSettings to open the same path again. Because of that, `readAtStart` has to read the file twice and only trusts `m_fileText` when both reads agree. `iniValues` goes further and writes the text into a scratch file just so QSettings can parse it. The fallback files are read by QSettings directly, after only `SettingsFiles::look`. Instead, I parse the bytes already in hand with `IniText::values`, which gives the values QSettings would read from them. Qt then opens none of these files, the fallbacks go through the same bounded read as the program's own file, `m_fileText` is simply the text read, and `iniValues` and `settingsValues` go away. `editedText` compares `IniText::values(edited)` against `m_values` directly.

QSettings is still the writer of INI text in `iniText`, and it only writes to files, so the scratch file stays for that one job. It no longer needs contents of its own, so `create` only makes an empty file. The rename step existed only to dodge QSettings serving a read from its memory. With the read-back now `SettingsFiles::read` plus `IniText::values`, it can go. A code of 0 from that read becomes EIO so the caller always gets a reason.

The scratch file's destructor unlinks by path, which could remove whatever file has taken that name since. I hold a `LookedAtItem` for the file as created and remove only that item. QSettings writes its own file and renames it over the scratch name, so after `sync` I call `heldAnew` to look the file up again and hold the one that now stands there.

Tests should cover these cases. Two stores on the same file, each setting a different key, end up with both keys. A held lock produces the busy message with code 0. A removal-only write with no folder returns success and makes no folder. A first value with no folder makes the folder and the lock. A FIFO as a fallback file is reported and passed over without hanging. Values from `IniText::values` match what QSettings reads for tricky text. The scratch file is gone after `iniText`, and a file that took its name is left alone.